When a line set in a monospaced face (Courier, a "Mono" family, typewriter or TeX tt fonts) is rewritten, the new text gets a proportional fallback face. Its letters then run at the wrong widths, and columns or aligned text drift. Rewritten monospaced lines should keep a fixed-pitch look so that their widths and column positions still match the page.

At present writerFontFiles first tries a metric-compatible twin for the family. Failing that, it goes to the generic candidates from fontFileCandidates, and a sans-looking family is steered to a sans face first. Nothing recognises fixed-pitch families. A "Courier New" or "cmtt10" line with no twin therefore lands on a proportional face, so each glyph's advance differs from the page's uniform pitch. I'll add a looksMonospaced check over the squeezed family name, with hints like mono, courier, cousine, consol, typewriter, fixed, cmtt and sftt. When it matches, I'll put the DejaVu Sans Mono file in the requested style (Bold, Oblique, BoldOblique) ahead of the generic candidates, still after any metric twin, and rooted at g_fontRoot like the others. I'll also add monospacedFamily, which maps a non-mono name to Liberation Mono, for callers that need a family name rather than a file.

The hint list has to avoid false hits. "mono" could match a few non-fixed names, and I accept that. A test should write a rewritten line in a monospaced face and check that every word's width per letter comes out nearly equal. Lines in proportional faces should keep their current choice.